In the purchase window, a lot that has already been partly sold can have its symbol changed. The lot then moves to another security while its sale rows stay under the old one, so one sale ends up split across two symbols. The symbol of a sold lot should be locked, and saving such a change should be refused with a clear message. There is a second problem. When Kurtasje was filled in automatically from the register's price, typing the real price or quantity afterwards leaves the old brokerage in place. An automatically computed brokerage should follow later edits until the user types one himself.

Today LockedLotField handles Ticker together with Kurtasje and Dato, so it only locks Ticker for dividend lots. A sold lot, meaning Rest is shown and is below Antall, has only Antall and TickerCombo locked. SaveLot checks the transaction number against other rows but never compares the ticker. A user can therefore rename a lot after sales have been drawn on it. Those sale rows would still carry the old symbol.

I'll compute `sold` once in LockedLotField. Ticker gets its own case: the dividend message comes first, then a new sold-lot-symbol message. On the window side, entering a locked Ticker has so far left focus where it was. For this message, focus should go back to Transnummer, because a new symbol would otherwise pull in its register price. The form check alone isn't enough, because the form's Rest may be stale. So SaveLot also reads the stored ticker and refuses a change if SaleRowTable has rows drawn on the old number. That check goes inside the otherRows lambda. There it runs before the user is asked, and it runs again under the write lock, in case another program recorded a sale in the meantime. New lots and lots with an empty number skip the check. An unsold lot may still take another symbol.

For brokerage, the old brokerageIfEmpty only filled Kurtasje when it was empty. I'll pull the decision out into a testable free function, BrokerageToFill. It returns a value when Antall and Kurs are both present and Kurtasje is either empty or was computed earlier. The window tracks that with a flag. The flag is set when we fill the field and cleared on textEdited, clearForm and showLot. Clearing on showLot matters because a stored brokerage must never be overwritten.

The tests should cover these cases. LockedLotField returns the new message for a sold lot's Ticker and nothing for an unsold one. SaveLot refuses a sold lot's symbol change before any prompt, and the lot, sale and cash rows all keep NHY. Other edits to the sold lot still save. BrokerageToFill recomputes when the flag is set, respects the minimum brokerage, and returns nothing for a typed brokerage or a missing quantity or price.